The simulated RFC library accepts whatever structure descriptions and parameter lists a caller hands it. A caller with a wrong MEM_ALL field layout, a misnamed or mis-sized GET_MEM_ALL parameter, or a table of the wrong type passes every test here, then fails against a real SAP system. The caller's handling of library failures (an install, table create, line fetch or delete that fails) also cannot be tested, because the simulation never fails that way. Calls should be checked against what the system's dictionary says, and sapsim should be able to tell the library to misbehave in a chosen way at logon.

Today RfcInstallStructure only checks for null arguments and a zero entry count, then hands out a type handle. RfcCall turns whatever exporting parameters and tables it gets into the request text. RfcReceive copies reply values into whatever importing parameters are passed. ItCreate, ItGetLine and ItDelete only fail on null, zero or out-of-range arguments. A real library relies on the descriptions to pack and unpack data, so a wrong type, length or offset hurts there. Here nothing notices, and the tests cannot catch the mistake.

I want the library to know the one structure and the one function module that sapsim serves, and to compare the caller's descriptions with that dictionary. MEM_ALL has 13 fields: three TYPINT2 fields of length 2, then TYPINT fields of length 4, 48 bytes in all. GET_MEM_ALL exports LOCAL_REMOTE and LOGICAL_DESTINATION and imports nine parameters. The comparison is by name, type, length and order. A field offset may be 0, which means the library lays it out, or the dictionary's own offset; I accept both. For parameter names I compare the strnlen'd name and also require nlen to match exactly. Each table must carry a type handle installed as MEM_ALL and an ithandle whose line length is 48. Any mismatch goes through record_error as RFC_ERROR_PROGRAM, with a short text like "type 8 length 4" that fits on a trace line. Calls to other functions are not checked.

For the failure paths, I could use an environment variable, but sapsim already answers the logon. So the logon reply may carry extra lines after OK, and a line "libfault NAME" sets a process-wide fault. The present code only accepts a reply of exactly one "OK" line, so that test has to loosen. The fault is cleared on every successful logon, so a leftover never leaks into the next test. The faults are install, create, get_line and delete, which simulate those calls failing. Others corrupt a private copy of what the caller passed, so that the dictionary check fires without touching the caller's memory: structure, exporting, type_handle and importing. export_value rewrites "LOCAL " to "LOCALX" in the outgoing request, so sapsim sees a wrong value.

The importing check runs in RfcReceive before the reply is read. If it fails, the reply is still unread on the socket, so I drop the connection rather than leave the stream out of step. That means RfcReceive has to remember which function is pending, so Connection gets the function name, set when RfcCall succeeds. In apply_reply, I skip the memcpy when a value decodes to no bytes, because bytes.data() need not point anywhere then.

sapsim itself has to learn to send the libfault lines. The socket layer is gaining reply limits in the same round, which is a separate matter. The real caller's descriptions probably need a look too, since they must now match the dictionary exactly.

Tests should pin down a few things. A correct description installs and calls cleanly, with offsets given either as zero or as the dictionary's. A wrong name, type, length, count or parameter order fails with RFC_ERROR_PROGRAM and a readable text. Each fault name drives the caller into its error path. A later logon without a fault line behaves normally again.